Solving a pressure pipe for its discharge or diameter costs more head-loss evaluations than it needs to. The test currently tolerates anything under 40. Every solve also builds the zero-to-twice-flow head-loss curve, even for callers that never use it. I want each solve to need far fewer evaluations, and the curve computed only when a caller asks for it, so that repeated solves stay cheap.

Today `SearchLog` brackets the root at ln 2 either side of the log of the first estimate. It widens by further ln 2 steps and then hands over to false position. That bracket is wide compared with how close the estimate usually is. `ColebrookFactor` also keeps iterating until a Newton step drops to about 4e-16 of x, although its convergence is quadratic. `SolvePressurePipe` fills `curve` every time. My plan is to give `SearchLog` the residual's usual slope in ln(unknown): 2 for discharge and 5 for diameter. It takes a Newton-like step and then a secant step, and puts a narrow bracket around that guess. If the bracket misses, it doubles the step each time, up to ln 2. If the guess is not finite, it falls back to x1, and the step never drops below the rule's width. Colebrook can stop at a 1e-8 relative step, because the next error is that small squared.

The curve moves out to `HeadLossCurve`. The worksheet calls it after an Ok solve, and the doc comment changes to say the solve fills everything but the curve. In the tests, the round-trip check tightens to at most 20 evaluations. That is about 8 where the law is smooth and more across the regimes' kinks, and a search that falls back to halving would exceed 40. The curve test now calls `HeadLossCurve(in.law, 0.05, r.flow.diameter, 500)` directly and keeps its checks on size, zero start, midpoint and end.